The shared registry in Common gives no supported way to publish the core services ("MetaData", "DataService", "Security", "FormRefresher") or the "SystemEvents" event log, and no way to read the collected error records one by one. The only view of them is a chain of text. Tests and start-up code need to publish these services, and tests want to assert on record sources. Forms also need standard modal and modal-like showing, with defined error behaviour.

Common already keeps window references through setSystemReference and can check them with CheckSystemReference. For the error collection it exposes only ErrorCount and ErrorChainText. The shared state, probably CommonState, has an objects map of ReferenceSlot entries. Each slot holds a QPointer guard and, for a service, also an owned shared_ptr, so services can live in the same map as windows, kept alive by their slot. I am adding setServiceReference, which takes a shared_ptr<QObject> and uses nullptr to release the slot. I am also adding a separate setSystemEventsReference, because every event-log object registers itself as it is created and the newest one wins. A generic setter would hide that rule. Windows keep their own guarded path, since Qt owns them. I still need to check that reading a service through the registry works with these owned slots.

For errors, ErrorRecords returns a QList<TErrorDescription> with the innermost record first. That needs the TErrorDescription and QList includes. Tests can then collect the Source of each record instead of parsing "D:"/"S:" lines. ShowModalForm raises failures with the source "GlobalFunctions::prv_ShowModalForm". ShowNonModalFormAsModal never raises and empties the collection afterwards. Tests should pin down:
- that publishing MetaData makes it reachable, and nullptr releases it;
- that the last SystemEvents registration wins;
- the order of ErrorRecords;
- the raised source of ShowModalForm;
- that the error collection is empty after ShowNonModalFormAsModal.